Table files whose ending is not in upper case, such as "name.db", are skipped when the database folder is listed on Unix. Any case of the ending should count, so that these tables are attached or reported like the others. Links to files should still be followed, and hidden files and folders left out.

Today `Database::tableFiles` relists the folder with `QDir::entryList` using the `*.DB` filter and `QDir::Files`. On Unix that name match is probably case-sensitive, so lower- or mixed-case endings never reach `attachExisting`. The listing also runs again whenever the folder's state changes, and another program's journal appearing and disappearing changes it. I would rather not just add a case-insensitive flag to QDir. Instead, on Unix I read the directory once with `readdir` and match the ending without regard to case. I skip names starting with a dot, and call `fstatat` only when `d_type` is unknown or a link, so links are followed and folders are dropped. The names are sorted without regard to case, and other platforms keep the QDir call.

A test fixture that keeps a `floor.db` file in the folder would now be picked up as a table, so it probably needs another ending. The test should pin down four cases. A lowercase `.db` junk file must be tried and reported as not a database. A link to a valid file must be followed and reported as lacking its own table. A hidden file and a folder must produce no message.